In convertPdInRaw, a list element inside the values being converted is iterated live while each item goes through Python's `int`. An element's `__int__` can mutate that list during the walk, so iteration sees a shifting sequence. Conversion should walk a stable view and behave predictably under such mutation.

Today convertPdInRaw walks `values` by index up to a `count` taken once, and for any nested list it iterates that list directly while calling `intType(element)` on each item. That call runs arbitrary Python, such as an `__int__` that appends to or removes from the very list being walked. With a live iterator the walk can skip items, repeat them, or run on as elements are appended. I want the inner loop to go over a copy taken before any conversion, which is the same `snapshot` approach the neighbouring code uses in commonSize, filterInPlace and getEventCollection.

The outer loop cannot take that approach, because it writes results back into `values` in place. There I only add a comment. Each `values[py::int_(i)]` access is bounds-checked, so if an element's `__int__` shrinks the outer list, the call ends in IndexError and does not read past the end. A test should use an `__int__` that appends to the inner list. It should confirm the bytes reflect only the original elements. It should also cover the outer-list shrink and expect IndexError.